Screen readers get very little from the rocker switch. It exposes only a name and its position as words, and a user cannot operate it without a mouse. It should be announced as a button that shows as pressed while a half is held down, and its text should say which half is down. Assistive technology should also be able to press and release either half the same way a mouse click does, so that keyboard-only and screen-reader users can use the control.

Right now TVrRocker has its own AccessibleNameText and AccessibleValueText. The name falls back from accessibleName to objectName to "Rocker switch". A separate TVrRockerAccessible class is installed in the constructor, and ChangeState calls its StateChanged. Other controls are moving to a shared TAccessibleControl base: TSpeedButton, TLCD99, TGSpin and the graphic image control. TTimerSpeedButton drops its private value-control base. The rocker should use the same base instead of keeping a one-off interface. So I make it inherit TAccessibleControl. I drop the install call and the header include, and ChangeState calls NotifyChanged(this). The role is Button and the name is fixed at "Rocker switch". The state sets pressed whenever state_ is not stNone. The existing state words become AccessibleText.

There are two named actions, one per half. Each goes through PressAndRelease at the centre of that half, using height()/2, so an action behaves exactly like a mouse click, including which signal fires. It does nothing when the control is disabled. Unknown action names are ignored. For rsButton the rocker springs back after the release. Tests should check that pressed is false at stNone, the text for each state, that each action fires the matching click signal, that actions do nothing when disabled, and that a change is announced on a state change.